Deciding whether a short fragment is rare in a PostgreSQL table's column is too slow when the fragment is common. On a million-item catalogue, a frequent pair takes about a quarter of a second just for this check. The check should give the same rough answer, rare or not, in a few milliseconds, so that searching stays responsive on large tables.

Right now rareInGrams wraps a query through withinCount. The query selects 1 from the table where gramsContain matches the bound fragment, limits it to kRareGrams plus one rows, and asks whether the count stays within kRareGrams. For a frequent fragment that means up to about twenty thousand matches. A GIN index cannot answer a count on its own, so each match costs a visit to its row, and that is where the quarter second goes. Lowering the cap would weaken the answer. What I want is an estimate that does not depend on how many rows match.

So I will count over a block sample instead: tablesample system at 100/kSampledBlocks percent, with a plain strpos on lower(column) so the blocks are read as they lie and not through the index. The count times kSampledBlocks is compared to kRareGrams. The cost is that the answer is now approximate. A fragment that sits just at the threshold may be judged either way. A very small table may sample no matching rows and be called rare, which is harmless, since scanning a small table is cheap anyway.

The query still binds one parameter, the folded fragment, so callers probably need no change. withinCount has no other user here, so I will drop it. The header comment should say the answer now comes from a sample. A test should check that the built SQL contains the tablesample clause, the multiplier and the threshold, and that it binds exactly one value.